In the prize editor, a screen reader user cannot tell what any control is. The preview picture has no spoken name, so it does not say which design it shows or that it is empty. The prize list is announced without saying which design's list it is. The count field is not tied to its 獲得数 caption, and the spinner and the prize-name entry have no names. Each of these controls should be spoken meaningfully, and the names should follow the editor as the preview and the shown design change. Without this, blind users cannot use the editor.

Today PrizeEditor::createControls builds a PictureBox preview (m_picture2), a ListBox (m_list1), a count label m_label3 beside the caption m_label4, an UpDown spinner and a text field m_text1. None of them gets an accessible name. The caption is a separate green label with nothing linking it to the count, so a screen reader only reads the number. The preview is an image with no text at all. The list is generic even though ShowPrizeList switches it between designs, or to no design when the argument is below PrizeTable::FirstDesign.

For the static controls the fix is direct. I set m_label4's buddy to m_label3 so the count is labelled by its caption. I give the spinner the name 獲得数 and the entry the name 景品名. The preview and the list need names that change with state, so I give each a small helper. namePreview asks the board what the current picture is and names the box "プレビュー: …". I call it once at creation and again on PictureControl::pictureChanged. nameList names the list after designName of m_shownDesign, or falls back to plain 景品リスト when no design is shown.

I could work out the preview's design from a file path or compare pixmap pixels, but the board is changing so that pictures can be reloaded at a different size when the window moves between screens. The board already knows its pictures by identity, so Board::pictureName is the one place that turns a pixmap into 剣, 裏 or 空. The editor should rely on that and not duplicate it. designName comes from the shared board/designnames header, so I include it here.

nameList has to run wherever m_shownDesign changes. In ShowPrizeList that means the early-return branch after reset, and the normal branch right after the assignment. It also runs once at creation, when nothing is shown yet. I still need to check whether showEntry after undo or redo can set m_shownDesign without going through ShowPrizeList; if it does, it needs the same call. A test should check:
- the preview's accessible name before any picture is set (expected to be "プレビュー: 空") and after a drop;
- the list name after showing a design;
- the list name going back to 景品リスト for a design below FirstDesign;
- m_label4->buddy() being m_label3.